When a save path is a symbolic link, saving a model replaces the link itself with a regular file. The file the link points to is left stale, and the link is gone. Saving through a link should update the file it names and keep the link in place.

Today write_file_atomic works out the directory of the path it is given, writes a temporary file there, and renames the temporary over the path. If the path is a symlink, the rename replaces the link entry with the new regular file. The link is destroyed and the real target keeps the old contents. So I need to resolve the link before picking the directory and the rename target. I check with lstat, and only when the path really is a link I resolve it with realpath and free the result. If lstat or realpath fails, I fall back to the given path, so dangling links and missing files behave as they do now. Because the temporary then lives beside the real target, the rename stays on one file system. A non-link path keeps going through the same directory, temp and rename logic as before.

The test should save to a real file, create a symlink to it, and save different contents through the link. It should then check that the link still exists and that the target's bytes equal the new encoding.